When a merge field's expression cannot be evaluated, the caller gets only a bare message string. A program run, by contrast, reports a full error with a line, an Err number and a file. Expression evaluation should report its failures in the same full form, so that callers can describe and handle them the same way as run failures.

Today Evaluate catches BasicError, Fatal, RunFailure and EndProgram and copies only a message into a std::string out-parameter. The line, the number and the file a BasicError carries are lost, even though Run already returns the whole BasicError. Since BasicError now also holds the column, the procedure, the callers and further parse errors, flattening it to text throws even more away. I'll change the out-parameter to BasicError*. A BasicError passes through unchanged, and a Fatal passes its inner error. A RunFailure becomes BasicError{1, message, number}, so its Err number is kept. EndProgram becomes line 1 with "End で止まりました". I considered keeping the string and adding a second parameter, but one shape for every failure is simpler.

Every caller has to change with it. The header comment and declaration, the fuzzer, the test helper Eval and the merge Evaluator all switch to BasicError, and Eval and the Evaluator read .message. The Evaluator also writes f.message into error.message. A test should check that a parse error in an expression comes back with its number and message intact, and that End still reports its text.